Several kill-tests spawn a child copy of the test binary, read its progress lines, kill it with SIGKILL at a chosen moment and check it crashed. Each test carries its own copy of this launch, read and kill loop, and the copies have drifted: some use a deadline and some do not. I want one shared, consistent way to do it, so these tests behave alike and stay easy to maintain.

Today the sample-deletion test builds a QProcess itself. It inserts ChildVariable into the environment, starts applicationFilePath(), and loops on waitForReadyRead(60000), adding readAllStandardOutput() until two newlines have arrived. Then it kills the child, waits for it to finish and compares exitStatus to CrashExit. Other kill-tests do the same job differently: they use readLine with a QDeadlineTimer. This one reads raw chunks instead, so a chunk can carry more than two lines, or half of one. I will move the launch, the line reading, the kill and the crash check into a shared helper in killedchild.h. It is called as killChildWhen(variable, value, predicate). The predicate sees each line and says when to kill, and the helper returns a result with a crashed flag.

Since the helper hands over single lines, probably already trimmed, I will rebuild reported by adding line plus '\n' to it. Then the existing check that reported.left(4) equals "1\n2\n" still holds. The test must still pin down three things: exactly samples 1 and 2 were reported before the kill, child.crashed is true, and afterwards the database opens with each sample either whole or gone. The helper's timeout and its waiting on a child that has not started or has hung still need a look.